The circular min-sum agreement between two orientation histograms is hand-written twice: once in histogram pruning planning and once in the spectral quick match. The two copies can drift apart. I want one shared definition so both paths score rotated histograms the same way.

Today, plan_histogram_pruning and zr_spectral_quick_match each compute a score for every shift t in 0..kSpectralOrientationBins. Each runs its own inner loop that sums, over bins b, the smaller of probe_hist[b] and ref_hist[(b + t) % kSpectralOrientationBins]. The two loops are identical. If someone fixes or tunes one and misses the other, the pruning plan and the quick match would disagree about the same pair. I'll declare hist_ori_agreement(probe, reference, shift) in this header, next to hist_ori, which fills these histograms. It returns the sum, and its comment gives the exact formula, including the wrap-around with mod bins. I'm giving it one shift per call rather than making it return the best shift. The pruning planner stores every per-shift value in plan->agreement[t], so a max-only helper would not work for it.

Both callers then use the helper inside their shift loops and keep their own best tracking. The body stays with the uint16 element type and the uint32 accumulator, so the scores do not change. A unit test should check the rotation direction, meaning the reference is indexed at b + shift. It should check wrap-around at the last bin, and it should check that shift 0 on identical histograms returns the full histogram total. The test helper FineFields that is being factored out separately is unrelated cleanup.